The C interface for the control's non-keyboard input paths still exports two entry points: one that reports which window holds the mouse capture, and one that feeds a finished input-method composition into a window. Neither belongs in that surface any more. The interface should be narrowed to the cursor position, the clipboard, the composition-window query and the UI hook, with its header description saying the same. That keeps the exported API small and honest about what it covers.

Today WextlGetCapture asks the current CKEWindowSystem for its capture window and returns null when there is no system. WextlImmCommitStringW reads a 0-terminated UTF-16 string through keclip::FromUnicodeBlock, capped at kMaxPasteUnits + 1 units, and hands it to commitComposition. That second function is the only reason this file includes KEClipboardText.h. I am dropping both functions along with their declarations, and rewriting the header's opening comment and the section comments so they stop mentioning capture and committing a result string. The include can go too, as long as nothing else in the file uses keclip. I still need to check that.

CKEWindowSystem::getCapture and commitComposition stay where they are. Only the C wrappers go away, so the internal paths are untouched. Before removing anything, I need to search tests, samples and any export or def lists for callers of the two names, because each one has to be removed or moved to the C++ API. Tests should confirm that WextlGetCursorPos and the clipboard and composition-window calls still behave as before. A build check should confirm the two symbols are no longer exported.